The simulation's custom error codes (the bit-29 "customer" codes for the status log's edge cases) live only in the simulation. A world description can't name them to make a call fail with one. The world model is also needed by the Wine-side virtual printer. The codes should belong to the world and be usable wherever worlds are built.

The kMessages table in this file pairs each code with the text FormatMessageA would store. It includes the sim-only codes kSimCodeOneByte, kSimCodeTwoBytes, kSimCodeTooLong and kSimCodeThreeBytes, which resolve unqualified because they were declared in velkaro::sim alongside the table. The world header is now moving into its own velkaro::worlds namespace with no dependency on platform/types.h, so a world can be played by both the simulation and the virtual printer. It now owns those constants, and the sim header drops its copies and includes world/world.h. I could re-export them into sim with using-declarations, but a single name per constant is clearer. So I qualify the table entries as worlds::.

The code values and their texts stay the same, including the 140-byte too-long text. kSimCodeNoText still has no table entry, so it keeps its "no text" behaviour. The sim tests need the same qualification, including worlds::WorldSetup and InterfaceSetup. The existing message cases (one byte, two bytes, three bytes, too long at 140 bytes, no text) should keep passing unchanged. That shows the move altered nothing.